Bottom-up BMP files are read into the bitmap with many small reads, one per row, because the bitmap always keeps its rows top-down. Opening them is therefore slower than opening top-down files. Reading them should cost about the same. Anything that treats a bitmap's rows as one block of memory, such as inverting every pixel, must still give the right result.

The bitmap is about to keep its rows in either order, so the BMP reader can take a bottom-up file's pixel block in one read. The inversion routine here has a fast path. When rows have no spare bits and no padding beyond the pixel bytes, each band from ForEachBand is treated as one stretch starting at Row(band.first), with length bytes times the band's row count. With bottom-up rows, Row(band.first) is the highest-addressed row of the band, not the start of its memory. Inverting forward from there would run past the band into rows belonging to other bands, or off the end of the block. So this call has to ask the bitmap for the band's block with RowsBlock(band.first, band.end), which should return the lowest address of those rows whatever the order.

The per-row path already goes through Row(y), so it needs no change. I'll update the comment to say the rows lie end to end in either order. Other code that does pointer arithmetic across rows still needs a look. A test should invert a bottom-up bitmap with no padding, split into several bands, and compare it pixel by pixel with the same inversion of a top-down bitmap.